Axis labels on charts crowd together and misbehave. On a narrow chart or with a large font, neighbouring labels overlap. When some labels are dropped, the ones left do not fall on round values. Log axes get a fixed set of ticks whatever the plot's size. Labels that carry an exponent, such as "10" with a raised decade or a mantissa times a power of ten, are placed and measured by rough guesses and not by their real size on the current canvas. The labels should be thinned to round steps only when they would collide, so charts stay readable at any size and on any output device.

Today the header gives TAxis one label helper, drawLogLabel. It draws "10" centred at x with the decade raised after it. A free helper in the implementation, crowdFreeInterval, widens the label interval by whole multiples (n += interval) until labels stop colliding. It measures each label with labelSpan, which guesses an exponent label's tail from the width of "0 " plus the exponent. That gives odd steps like 3× or 7× the interval. It also only covers the decade style, even though scientific labels like "1.5×10" with an exponent need the same raised treatment. Log ticks ignore how much room the axis has.

My plan is to collect the label fonts for the current paint device into one nested struct, LabelLook. It holds the base font, the smaller exponent font, their metrics, a gap and a raise. It can report a label's width and height and draw the label from its left edge and top. Sizing and drawing then share the same metrics, which I can't be sure of today, where drawing and sizing take separate paths. It also means QFont, QFontMetrics and a QPaintDevice forward declaration go into the header. Thinning becomes a member, labelledTicks. It returns a mask over the ticks and tries n = 1, 2, 5, 10, … times the interval, counted on the major ticks' places, so the labels left stay on round values. I keep the along/farEdge callback shape the old helper had, so one routine serves both the X and the Y axis. A new pure virtual axisLength, implemented by TXAxis and TYAxis from the plot rect's width or height, lets ticksToDraw give logTicks a tick budget of one tick per three screen pixels. It also drops log ticks below minLogValue, because those would all pile up on the clamp's pixel.

Edge cases to cover: very few majors, where even n = 1 doesn't fit; an inverted axis, where walking order is reversed; labels that carry a minus sign; and print devices, where metrics differ from the screen. Tests should pin down the 1-2-5 progression of nextInterval, that labels are actually thinned out only when they would overlap, and that log ticks respect the room budget and the clamp.